Deleting a model does not release the restraint cases, multipoint-constraint cases, initial-condition cases and contact pairs in its tables. When any of those tables holds objects, vis_ModelDelete only reports SYS_ERROR_OPERATION "No end operation, objecttype= %d", ends the table itself, and leaves the objects allocated. Every model that carries such data therefore leaks memory and raises a spurious error on delete. vis_ModelDelete should end every object it holds, whatever its kind, without reporting an error, and the tests should show that a model full of populated cases and contact pairs is freed completely.

Today EndTable takes an end function per object kind. When that function is null it counts the table's entries, and if there are any it sets m->ierr to SYS_ERROR_OPERATION and reports "No end operation, objecttype= %d" before ending the table. vis_ModelDelete passes nullptr for VIS_OBJ_CPAIR, VIS_OBJ_RCASE, VIS_OBJ_MCASE and VIS_OBJ_ICASE. Those objects are never ended, and a model that holds them always comes back from delete with an error. The header comment even documents this as expected behaviour.

The cause is that no end callbacks exist for these four kinds. The model file already has small adapters such as EndASurf and EndLCase that cast the void pointer and call the kind's End function. I am adding EndCPair, EndRCase, EndMCase and EndICase in the same style and wiring them in where nullptr sits now. With every call site passing a real function, the null branch in EndTable has no caller left, so I am collapsing it to a plain vsy_HashTableForEach. I could keep the branch as a fallback, but it would be dead code and would advertise a failure mode that no longer exists. The header comment changes with it: vis_ModelDelete ends every object with its kind's end operation.

A table that was never created still hits the early return on a null *table, and an empty table gives the end function nothing to run on, so models without these kinds behave as before. The ordering in vis_ModelDelete stays the same, with the grid function ended last. That ordering probably matters, because the cases may refer to the model's grid function while they are being ended. That is worth a look in the RCase, MCase and ICase End functions, to confirm they don't touch the gridfun at end time.

On the test side, the existing "KindsWithoutEndOperationAreReported" test checks the old report by putting a bare int pointer in the ICASE table. That now becomes invalid memory use, because vis_ICaseEnd would run on it. I am dropping that part and renaming the test to AllocationFailures, since the allocation checks are all it has left.

DeleteEndsEverythingTheModelHolds should pin down the real behaviour. It fills an RCase (SetSPCdv), an MCase (a tie constraint on two nodes), an ICase (SetSPVdv) and a CPair (Def plus a slave node), so each one owns inner allocations. It then inserts each object under key 1 in its kind's table. The test's existing leak accounting, presumably through liveBlocks, and its no-report expectation should then prove that every block is released and no error is raised. Populated objects matter here: ending an empty object would not exercise the inner frees.